The IniFile tests repeat the same four steps to put a fixture on disk in every test that needs one: build a path in the temporary directory, open a QFile, write the bytes, close it. That noise hides what each test is checking. The file's layout also no longer matches the formatting the rest of the project is being brought to, which uses a fixed continuation indent and spaced brace initialisers. I want the fixture setup reduced to one readable call per test and the file laid out consistently. The tests must check exactly the same behaviour as before.

Today two tests, ProfileRulesForNamesValuesAndMissingKeys and Windows1252FileIsReadToo, each build a path with dir.filePath, open a QFile for writing, write a byte literal and close it. Only then does the real subject, IniFile, appear. The file already has a small `contents` helper for reading a file back, so a matching helper for writing one fits the existing pattern. I'll give it the temporary directory, a file name and the bytes, and have it return the full path so each call site can bind `path` in one statement.

One thing changes in behaviour. The inline code wrapped the open in ASSERT_TRUE. ASSERT_* cannot sit in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper just skips the write if open fails and still returns the path. I accept that. A failed write in a fresh QTemporaryDir is very unlikely, and if it happens, the following read expectations fail loudly anyway: defaults come back instead of "/home/a/hot" or "München €". The helper's QFile is a local, so it closes and flushes when the helper returns. That means IniFile sees the complete contents without an explicit close.

The Windows-1252 fixture is written as adjacent string literals, "M\xFC" followed by "nchen \x80\r\n". I keep it as two pieces rather than merging them, so the hex escape before "nchen" stays clearly bounded. When it becomes the helper's argument, each piece goes on its own continuation line. The bytes passed in are identical, so the check still shows that a non-UTF-8 file is decoded as Windows-1252.

The rest is layout only. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Some calls that would overrun the line width break straight after the opening parenthesis. Brace initialisers get inner spaces, as in QStringList { … }. This is the same style being applied across the other sources, in the registry tests and the log sink for example, so these tests should come out of the formatter unchanged afterwards. No expectation, literal or argument changes. That includes the CR LF checks on the rewritten file, the key count of 5, and the sections list after eraseSection.

I considered a gtest fixture class with SetUp creating the directory, but it would not help much. The missing-file test deliberately writes nothing and uses a nested "sub/neu.ini" path, plus a blocked path under it, to provoke IniFile::WriteError. A fixture would force a shape onto that test that it does not need. A free function in the anonymous namespace next to `contents` is the smallest change.

What the tests pin down stays the same. Section and key lookups ignore case. Values are trimmed unless quoted. Hex and negative integers parse, and malformed ones fall back to the default. Writes keep the existing spelling, neighbouring lines and CR LF endings, and new sections are appended in UTF-8 with an embedded newline cut off. A missing file is created with LF endings. A legacy Windows-1252 file reads back correctly. After the change I'll run the suite to confirm all three tests still pass and the writeFile path is exercised by both fixture tests.